The source no longer matches the project's formatting rules. Namespace braces sit on the wrong line, short guard statements sprawl over two lines, and some long string literals run past the column limit. The file should be brought into line with the shared style so it stops showing up in format checks and diffs stay quiet.

This is a layout-only job; behaviour stays the same. In this file, `namespace geocode` and the anonymous namespace open their braces on the same line, but the house style wants them on the next line. `listTableReference` has two one-statement `if` guards, the `]` check that raises `db::Err::InvalidName` and the `DefaultListTable` early return, each split over two lines where the style keeps short guards on one. In `tractListQuery` the literal passed to `QStringLiteral` starts on the call line and overruns the limit. I move it to its own continuation line, keeping both string halves and the `.arg(listTableReference(table))` chain as they are.

I reformat by hand rather than reworking the query. This keeps the SQL text byte-for-byte identical and leaves the square-bracket quoting rule and the unquoted default-table case alone. The neighbouring test and run files get the same pass. Nothing new needs testing; the existing geocode tests should still pass unchanged, and a formatter check should come back clean.